The tests for converting in a separate worker process have grown awkward. They lean on a shared header of helpers and on POSIX calls such as chmod and snprintf. Much of what they check goes through the converter's internal parsing and formatting functions rather than through the worker itself. Several tests cover overlapping ground. I want the suite to check, through the worker only, that every kind of wrong or implausible report costs just that file and that a plausible report is believed. The tests that overlap should become one, so the behaviour a user depends on is pinned down once and clearly.

Right now the file pulls in ConvertersUnderTest.h and calls convertInTestWorker. writeScript marks scripts executable with ::chmod, and hex formats bytes with snprintf. One long test, OnlyWellFormedRequestsAndReportsOfPossibleOutputsAreBelieved, calls parseReport, parseRequest, requestLine and reportLine directly. That test holds most of the rules about which reported outputs are believed: counters like 012, other base names, folders, subfolders, embedded NUL bytes, and a name like shot.jpg for shot.jpg.heic. The misbehaving-worker test covers only two claims, an unwritten output and a file outside the folder. So those rules are pinned to internals, not to what convertInWorker actually returns.

I'll move those cases into AWorkerThatFailsInAnyWayCostsOnlyItsFileQuickly as fake workers that each echo one claim. I'll rename the source to photo.jpg.heic, so the converter's own names are photo.jpg.jpg, photo.jpg-1.jpg and so on. Then photo.jpg is a decoy that ends like the output's name. Next I'll plant decoys: photo.jpg-1.jpg as a folder, a sub folder holding photo.jpg.jpg, and regular files photo.jpg, photo.jpg-012.jpg, other.jpg, photo.jpg-2.jpg, plus photo.jpg.jpg in the workers folder. Each but photo.jpg-2.jpg must be refused even though it exists. The folder snapshot has to be taken after the decoys are made, so every case can expect the listing unchanged. The NUL case reuses photo.jpg-2.jpg with a trailing '\0'. That exact path without the NUL is then claimed by one last worker and must be believed, with the right output and source. This last check matters: it shows the refusals come from the claims themselves, not from refusing everything.

The reuse test currently lists each source in a shell case statement. I can shorten it with parameter expansion that swaps the hex of ".heic" for the hex of ".jpg". Good and fine then get believed because their .jpg exists, and bad gets rejected because bad.jpg doesn't. A comment should explain the hex suffixes, since they are opaque in the script.

TheWorkerWritesWhatThisProcessWrites and PathsWithAnyBytesTravelToAndFromTheWorker fold into one test. It uses the rotated, Display P3 image with EXIF under the odd-bytes path, in every output format. For each format it converts once in this process into a "here" folder. It converts once in the worker with the source's own folder given explicitly, and once in the worker with no output folder, which should produce the -1 name. It compares the bytes of the first worker output with the local one. Quality 0.37 stays, to show the quality reaches the encoder unchanged. Since convertInTestWorker now belongs to the new shared test file, I'll call IsolatedConverter::convertInWorker with PICTAVO_TEST_WORKER and 60s directly.

AFileThatCrashesTheDecoderCostsOnlyThatFile goes. The crash case probably belongs with the new parameterised Converters tests, which run each case both in this process and through the worker. I should confirm that parser-assertion.heic is still exercised there. The direct checks of parseRequest and reportLine lose their test here, and the request round trip is then covered only end to end by the odd-bytes conversion. I'll check whether those functions still need their own coverage.

For portability I'll use fs::permissions with owner_all instead of chmod, which gives 0700; that is enough for a script only this process runs. I'll write hex with a nibble lookup table instead of snprintf, and dropping chmod drops sys/stat.h. Converter.h and IsolatedConverter.h get included directly in place of the shared header.